Two spellings of the same path, such as "/arc//./b.txt" and "/arc/b.txt", are not recognised as one archive when the file's identity is unknown or stale. Only letter case is ignored today. The result is that shared archives go undetected, and one backup silently overwrites another. Paths should compare equal whenever they name the same location.

Today FileKey falls back to FoldCase(path) when the identity is not known, and ArchiveKeys always includes FoldCase(entry.archivePath). So two entries clash by path only if their paths match apart from letter case. Redundant separators, "." and ".." segments, and backslashes on Windows-style or UNC paths all make distinct keys. An entry whose stored identity is stale then escapes the shared-archive check. I'll switch both places to ComparablePath, which folds case and also normalises spelling. I keep the identity key as a second key, because identity still catches hard links and other aliases that no text form can reveal.

The same fold appears in other places: the visited set in DeleteUnusedArchives, Keys in the batching code, and FilesInUse. All of them move to ComparablePath so they agree with one another, and the FileKey header comment changes with them. Tests should pin down the edge cases: "." and "//" collapse, ".." pops a segment but cannot climb above the root, a leading "../../" in a relative path stays as written, backslashes become "/", and "a.txt" stays distinct from "a.txt.bak". The stale-path clash test should use "/arc//./b.txt".